A few lines in the sources run well past the column limit the rest of the code keeps to. One is the first entry in the cases table of the FlashToolExitStatus test. Another is the --size fallback in that test. There is also one in ParseInteger and one in the --loader-crc handling in main. These lines are hard to read and they break consistent formatting. Please rewrap them to fit the limit, with no change in behaviour.

Everything here is layout, not logic. In the FlashToolExitStatus test, the first entry of the cases table crams the simulator options, the flash arguments, the expected status and both expected line prefixes onto two long lines. The check that appends "--size", "16" when no --size argument is present puts the std::find condition and the insert on one line. I'll split that first aggregate so each member gets its own line, the way a formatter lays out an initializer that doesn't fit. The remaining entries are short enough, so they stay single-line. The if body moves to its own indented line with no braces, matching the single-statement style already in use.

The same fix applies elsewhere. In ParseInteger, the ternary that sets value breaks after the equals sign. In main, the check that strips the 0x prefix from --loader-crc moves its remove_prefix onto the next line. No token, value or condition changes, so the test cases should keep passing exactly as before. The real check is that the project's formatter leaves these lines alone afterwards.